The constructor of the "Bayar Biaya Luar" transaction form is one long block. It builds the data group, the participant grid and the totals strip, then maps service field names to widgets, then wires every signal. Any change to one section means scrolling past all the others, and the sibling transaction forms are being split into smaller pieces the same way. The constructor should read as an outline: build the sections, then declare field mappings and connections. The form's layout, behaviour and wiring must stay exactly as they are now.

Right now the constructor of TfrmTransBayarBiayaLuar does everything inline. It creates a QVBoxLayout on pnlTrans with zero margins. It then builds grpData with its grid layout, grpPeserta with grdPeserta at stretch 1, and the pnlSummary widget ending with lblUangTotal. After that it calls SetFieldWidget for the six columns the services name in their refusals. Last come the connections: btnJam, the karyawan and biayaLuar pickers, btnCariPeserta, the biayaLuar text gate, edtNominal, cbxKeRekening and peserta's linesChanged. Nothing is broken. The problem is only length: the widget construction buries the part a reader usually wants, which is what is connected to what.

My plan is to split the construction into three private members, buildData, buildPeserta and buildSummary. Each takes the outer QVBoxLayout, so it can add its own group or widget in the same order as today. The constructor keeps creating that layout and calls the three in order. Then it declares the field mappings and the connections. The Fee Marketing and Manifest forms are getting the same kind of split, so these three forms will read alike. I keep the mappings and connections in the constructor instead of pushing each into the builder that creates its widgets. That way the whole wiring of the form sits in one place, and no builder depends on another builder's widgets being alive. Manifest keeps its SetFieldWidget calls inside buildHeader, and Fee Marketing connects btnJam inside buildHead, so the siblings are not fully consistent. For this form I prefer one clear block over matching them exactly.

Order is the main edge case. Every SetFieldWidget and connect refers to members the builders assign: biayaLuar.edit, karyawan.edit, edtKeterangan, cbxKeRekening, edtNota, dtpTanggal, btnJam, btnCariPeserta, edtNominal. They must all run after the three builders return, which is how it works today. The connection on peserta also needs that model to exist by then. It is probably created before the layout code, since grdPeserta is built inside what becomes buildPeserta, but I want to confirm that buildPeserta only uses peserta and does not create it. Since the mappings and connections already ran after all construction, moving them as one block changes nothing in timing. A signal fired during construction, such as a textChanged while setting up, was not connected before either, and still is not.

Widget parentage stays the same. grpData, grpPeserta and summary keep pnlTrans as their parent. They are added to the passed-in layout with the same stretch factors, 1 for grpPeserta and the default for the others. The locals data, pesertaLayout and totals move into their own builders and are used nowhere else. I should check that no later code in the old constructor read one of those locals, or the move will not compile.

The header needs three new private declarations, each taking QVBoxLayout *. It should already include or forward-declare QVBoxLayout, which I need to verify. Nothing outside the class calls these methods, so there are no other call sites to update.

For testing, I want the behaviour to be unchanged. The form should still build with the same object names: grpData, grpPeserta, pnlSummary and the grid. Layout order should still be data, then participants, then summary. btnCariPeserta should become enabled only when the biaya luar text is non-empty and the form is not view-only. Editing the nominal or the participant lines should refresh the total. A service refusal on idkaryawan or idpenyimpan should still move focus to the matching widget.